The test helper that runs an action once a simulation reaches a given simulated time is copied verbatim into two test harnesses: the console fixture and the program-level fixture. Likewise, the mapping of the language codes "cs", "en" and "de" to language numbers is hand-written inside command-line parsing. Each piece should exist once, so the copies cannot drift apart.

Today ConsoleFixture::At and Program::At each build their own zero-interval QTimer, parented to the console or the window. On every tick it checks whether sim->RunActive() holds and sim->CasSimulace has reached the target. If so, it stops, schedules its own deletion and fires the action. I'm lifting that into a free inline function in the test header. It takes an owner QObject, a const Simulator reference, the time and the action, so both fixtures can call it with their own parent. The lambda captures the simulator by reference instead of capturing `this`. That means the Simulator has to outlive the timer, which holds as long as the owner is destroyed before the simulator. That still needs a look in both fixtures. The action is moved in, and the stop-before-action order stays as it is, so an action that stops the run cannot retrigger.

Separately, --lang parsing uses an if/else chain. I'm putting the code table into jestring as a function that returns an optional index, in the same 0/1/2 order LangStr uses. The parser keeps its UsageError for unknown codes. A test should pin down that the three codes map to 0/1/2 and that other text, such as an empty string, yields nothing.